The in-memory whole-files test double falls behind the real platform layer. The test double is the one that reads and publishes whole files. It cannot say what kind of thing sits at a path, and it gives no identity for a file, though the real file facts now carry a device and an inode. It also cannot publish a file that is produced in pieces. Tests that drive streaming bundle output, or that check whether two paths are the same file, need the fake to do all of these things the way the disk does.

Today MemoryWholeFiles reads facts from the node it finds: the size from the bytes, plus the date and time. It only publishes a whole string at once. The WholeFiles interface now also asks for a path_kind query and a publish_pieces entry point that hands a PieceWriter to a producer callback. The real read_file_facts now fills in device and inode from stat, so the fake must give some stable identity as well. A node's address in the MemoryFileLayer is stable for as long as the node lives, and it is distinct per node, so I use it as the inode in both read_facts and path_kind. I leave device at its default.

For path_kind I look the path up directly on disk_. I do not go through file(), because file() rejects anything that is not a regular file. A missing node gives PATH_NONE. A symlink node gives PATH_LINK, a directory gives PATH_DIRECTORY, and anything else gives PATH_REGULAR. Size and inode are filled in for any node that exists.

For publish_pieces I collect the pieces into one string and then call publish. That keeps the refused-path error text and the executables bookkeeping in one place. If the producer fails, nothing is published.

Tests should pin down three things. A refused path still fails through publish_pieces. A failing producer leaves no file behind. Two lookups of the same node report the same inode.